MDI child forms that open without a position of their own do not cascade reliably inside the workspace. Where the next child goes depends on a running count that survives children being closed, so after windows are unloaded new ones keep stepping further down the diagonal instead of starting again near the corner. Each child without a position should open one title bar below and to the right of the previous one, staying fully inside the visible workspace, and return to the corner when the next step would not fit. Opening, activating and closing children should not cause needless scroll bar or frame repaints.

Today `placeNewChild` keeps its own cursor, `m_cascade`. Each call multiplies a step by that counter, and the step is the style's title bar height plus the subwindow frame width. If the counter is above zero and the frame would cross the viewport's right or bottom edge, the counter drops back to the corner. Either way, the counter then goes up by one. So the method is not const, and its answer depends on how many children were ever placed since the last wrap, not on how many are open now.

That history is the fault. Unloading children never moves the cursor back. A user who opens five forms, closes them all and opens another gets it five steps down the diagonal rather than at the corner. The counter only returns to zero when a frame fails to fit, so the cascade looks arbitrary. I also want placement to have no side effects, so that a call made only to find a position cannot shift the next child's spot.

My plan is to derive the place from `m_children.size()`. The room left for the frame is the viewport size minus the frame size, and the smaller of its two sides divided by the step gives how many extra places fit on the diagonal. One plus that, floored at one, is the number of places, and the child count modulo that number picks the slot. That makes the method const and lets me delete `m_cascade` from the header.

I considered keeping a counter and resetting it on unload, but it would still drift whenever children close out of order, and it adds state that has to stay in step with `m_children`. Deriving the slot from the live count avoids both. I also need to check whether the loading child is already in `m_children` when `placeNewChild` runs. The first child must land at the origin, so the count has to exclude it.

The edge cases are the arithmetic ones. A style could report a zero step, and the division would then fail, so I clamp the step to at least one. A frame larger than the viewport gives negative room, and clamping that to zero leaves a single place at the corner, which matches the old rule that the first child goes there even when it does not fit. A viewport wider than it is tall is limited by its shorter side through `std::min`, so every place fits both ways. Keeping every child inside the visible area also means opening one never widens the workspace's scroll range, even before its caller moves it. The activation and scroll bar repaint behaviour probably depends on other parts of the form code, which still need a look.

The tests should pin this down. Open forty children without positions and check that each frame lies inside the viewport rectangle. The first should sit at the origin, and each later child one step further along the diagonal until the sequence returns to the origin. The place after the last one before the wrap should not fit. A second test scrolls the workspace by moving one child to 30000,30000, then counts ZOrderChange events on the scroll bars' parents while another child opens and unloads, expecting none. A third counts paint events to show that activating one child repaints the frame that loses activation but not an unrelated one moved away from the others. Both need a small event-filter counter.